The day view's Sun panel shows sunrise, sunset and day length, but not the twilight times that the command line already prints. Users want civil dawn and dusk visible on the panel, with nautical and astronomical times available alongside, so the window matches the command line.

This test fixture checks the day view's fields against the texts the routines produce: lower major, rise minor, set minor and the rest. It has nothing about twilight, because the Sun panel has no twilight row yet. The command line already has civil, nautical and astronomical dawn and dusk as separate fields. For the window, six extra rows would crowd the Sun frame. So I plan one row, `twilightField`, that reads civil dawn to dusk, with a tooltip holding all three pairs.

The check I am adding belongs here, next to the other field checks. The row's text should equal the civil dawn text, then " - ", then the civil dusk text. The tooltip should contain each of the nautical and astronomical times, with the key streamed on failure so a miss names the time that is absent. The "--" for a missing time is a separate case and probably needs its own test. The spoken-name test also needs an entry for "Civil twilight".